Nothing outside the rename cascade can learn which tables and columns a rename of a warehouse, staff member, goods item, customer or supplier writes to. This makes it hard to test that a rename reaches every place it should. Callers need a way to ask for that list per master.

Today the Master enum and the kStatements table both sit in the file's anonymous namespace. Only run() walks them, so the set of (table, column) pairs a rename touches is private. I want to expose Targets(Master), which returns one pair per statement for that master, in the order the statements run. Since the function takes a Master, the enum has to move out of the anonymous namespace into the header's RenameCascade namespace so callers can name it. The statement table itself stays private. Reading the list from kStatements, rather than keeping a separate list by hand, means it cannot drift from what run() actually executes.

One edge case is a statement whose column is null. Those write more than one column, or match on something other than a plain name column. For goods I report "spmc", which stands for the table's key (spmc, xhgg, ys). For the others, probably the staff pay rows, I report "xm". The header comment should say this. A test should check that each master's targets cover every table holding that name, and that the order matches execution.